Saving a game, an autosave, the settings or a PNG can destroy the file it is meant to replace. Opening a file for writing empties it straight away. If the later write fails, for example because the disk is full or the program stops partway, the player is left with an empty or cut-off file where a good one used to be, and the caller is never told. Saves should either fully replace the old file or leave it untouched, and callers need to learn when a write did not happen.

Today file_write calls fopen with "wb" and closes it again just to check the path, so it truncates the target before anything has been produced. tstream::close later reopens the file with "wb", fwrites the buffer and fcloses it, ignoring every result. The destructor also calls close(), so a stream dropped by mistake still writes, and it does so at a point where no one can hear about an error. I want the stream to keep its bytes in memory and write nothing until close. At close it hands them to file_writesafe, which writes a temporary file beside the target and renames it over the target. close then returns bool and records the answer in closedok, so a second close gives the same result. The destructor only prints a warning to stderr for an unclosed write stream and leaves the old file as it was. file_write stops creating anything and instead rejects an empty path, a directory, or a parent folder that does not exist.

Callers need updating as well. Probably savegameto, autosave and img_savepng should build their bytes and call file_writesafe directly, and cfgsave should report a result. Other users of file_close or close() still need a look. Tests should pin down a few things: a failed write leaves the old contents intact, a dropped stream writes nothing, close reports false on failure and keeps answering the same way, and file_write returns null when the folder is missing.